The HTTP header seed in the stream tag seed set names a real streaming server product in its Server line. The seed data should use a neutral, made-up server name so test fixtures do not refer to a real product. All other seed content should stay exactly as it is.

Right now StreamTagSeeds returns a small set of named inputs: meta.txt, comments.txt, icy.blk, http.blk and wma.blk. The http.blk entry joins a status line, a Server header reading "Icecast", an ice-audio-info bitrate line and an icy-br line. Only the Server value needs to become a generic placeholder, "Example Server". The status line, the bitrate lines and every other seed keep their current text, so the parsing paths these seeds exercise should stay the same. The longer header string probably pushes the entry past the column limit, so I wrap the http.blk entry onto two lines in the same brace style as the rest of the initializer.

Before changing it, I still need to check whether anything treats "Icecast" specially. That could be a test that asserts on the parsed server name, or parser code that branches on known server strings. If either exists, it has to be updated along with the seed, or the seed would stop covering that branch. Whatever consumes these seeds should keep passing unchanged. A focused check would confirm that the http.blk block still yields the same bitrate.